When I edit an instruction, it is taken out of the table file until the edit dialog ends. If the program crashes or the power goes off during the edit, that instruction is gone for good. The file should keep the instruction on disk until the edit actually ends, while the loaded table still leaves it out. Ending the edit in any way, including quitting without the close handler, must not lose or duplicate it.

Today Command3_Click stores the table with the selected line removed (storeTableText over removeInstruction) so that the line can later come back under its own time and day rule. That write is what exposes it: between opening the dialog and restoreEditedInstruction or Command9_Click, the line exists only in editLine_. I'll keep it in the file and drop it only from the in-memory table by giving InstructionTable a withhold that rebuilds tableText_ and lines_ without touching disk, then call showTable. That is simpler than adding a crash journal. The catch is that a reload during the edit may bring the line back into table_. So restoreEditedInstruction withholds it again before CommitInstruction, and Command9_Click withholds the original before the duplicate check, so an unchanged edit isn't refused as its own duplicate and the commit replaces the line instead of adding a second copy.

For the other-table case, appending is no longer correct, because the file still holds the line. It becomes putBackInTableFile, which removes any copy and appends. The same function covers a line that another write dropped meanwhile. For example, deleting a different instruction stores the withheld text. To cover exits that skip the close handler, such as the exit command or a power action, the destructor calls putBackInTableFile when editLine_ is set. The tests should pin that the list shows one fewer line while the file is unchanged, that a delete during the edit followed by close gives the edited line back, and that destroying the window without closing it does too.